When a copy is killed while it atomically replaces the scan cache file, the temporary file it was writing stays in the application folder for good. Startup already clears such leftovers for the collection and config files. The scan cache's leftovers should be cleared the same way, so they stop piling up.

In FormActivate, while the single-instance guard is held, the code loops over the files that are replaced atomically, today data::COLLECTION_FILE and launcher::CONFIG_FILE. For each one it deletes everything in app_dir that matches platform::TemporaryFileMask. The scan cache is now probably written through the same atomic replace, so its temporary siblings need the same cleanup. The simplest fix is to add scanner::SCAN_CACHE_FILE to that list, which means including scanner/ScanCache.h here. A separate cleanup pass or a broader wildcard would be worse, because the mask already keeps near-miss names safe.

The startup test for stale files should gain a cache temporary name, such as ".zarvo.cache.tmp-Q1w2E3", and confirm it is removed. The kept near-miss names must still survive. The helper that lists unexpected files in the app folder also has to accept the cache file itself as expected.